When the recorder does not report its card's size (an empty card, a failed directory read, or a capacity of zero), the recording settings dialog gets 0 KB of free space. It then shows a maximum recording time of 0 seconds, which is false. The dialog should say the free space is unknown. An unknown value must not limit the recording duration.

Today OnSettings in CStandaloneRegistratorTab reads the card directory and always sets request.free_kb from rec::gauge_of(directory).free_kb(). When the directory status is empty_card or failed, or capacity_sectors is 0, that gauge probably yields 0. write_prop_model then computes a recording time from 0 KB and shows "0.00 sec.", a claim about a card whose size nobody knows. I mark the value as unknown at the source: free_kb becomes -1 unless the status is ok and capacity_sectors is non-zero. I also document on write_prop_setup::free_kb that a negative value means unknown. I prefer this to a separate flag because it keeps the request shape unchanged. The model only needs to test for a value below 0.

In build_info, a negative free_kb pushes a new rec_set_no_free_space string instead of the time estimate. It gives no warning. Neutral and Russian texts are needed for it, and the duration check must not cap the duration. The page test should pin free_kb to -1 for the empty, failed, and zero-capacity-with-ok cases, and to the real remainder for a sized card holding 1 MB of files. The model test should check the unknown line, max_recording_time() of 0, no warning, and that a duration of 100000 is saved unchanged.